ASCII letter-case handling is written out several times across the project. The host name module has its own character upper-caser and case-insensitive compare. The records code has a string upper-caser. The system-file-change report upper-cases with std::toupper, which depends on the locale and so can disagree with the others on non-ASCII bytes. One shared, ASCII-only definition is wanted, so that every comparison, drive letter and listing order folds case the same way.

This file defines upperAscii and equalsIgnoreCase inside morvane::host. The header declares both, and callers use them: listingLess, wildcardMatch, parsePath's drive letter, findIgnoringCase, and DriveMap's letter keys. Elsewhere there is a string-level UpperAscii in the records code and a locale-sensitive UpperCase in the report code. I'm moving all of this into one letter-case header that offers UpperAscii for a char and for a string, plus EqualsIgnoringCase. The name header will include it instead of declaring its own functions. I'm keeping the host functions' semantics: only 'a' to 'z' change, and other bytes pass through.

Here I delete the two local definitions and make listingLess and wildcardMatch call UpperAscii. Their behaviour should stay identical, including the unsigned char cast that keeps high bytes sorting after ASCII. Callers in the path and drive-map code switch to the new names in the same step. The report's switch from std::toupper to ASCII folding is one real behaviour change. Tests should check that wildcard and listing order are unchanged, that EqualsIgnoringCase rejects strings of different lengths, and that a byte above 0x7F is left untouched by UpperAscii whatever the locale.